`zib stop` always prints "Stopped <id>" and exits 0, even when the perch could not actually be taken offline. A script or user then believes the perch is down while it still reads as online. When a perch can't be taken offline, the command should say so on standard error, with the reason, and exit non-zero. With `--all`, one failure should not skip the remaining perches, but the overall exit status should still show that something failed. Giving both an ID and `--all` should act on nothing and explain that only one may be given.

Today `stop_one` asks the poll to stop and reads the record. It then calls `cmd::cleanup::soft_stop_perch` and throws the result away. After that it terminates the recorded poll and unregisters the row if the pid still matches. `run_stop` prints "Stopped <id>" unconditionally after every call and finishes with 0. The other callers of `soft_stop_perch` now read an error from it, so I have a reason to report: the error says why the perch may still read as online. The fix is to carry that result out of `stop_one` as a `std::expected<void, std::string>` and have the caller decide what to print.

I don't want a failure to offline the perch to cut `stop_one` short. The poll should still be terminated and the stale registry row removed, because those steps are still correct. They are just not enough to call the perch stopped. So every return path, including the early ones for a missing record or a missing pid, returns the offline result. I'll put the printing in a small helper used by both the single-ID and `--all` paths. On success it prints "Stopped <id>" to stdout. On failure it prints "Could not stop <id>: <reason>" to stderr and returns false.

In the `--all` loop I have to be careful with short-circuiting. The accumulation must call the helper first and only then combine with the running flag. Otherwise the first failure would stop every later perch from being stopped. The single-ID path maps the helper's result straight to 0 or 1 through `finish_stdout`.

For the argument check, the command layer no longer rejects an ID together with `--all`; it lets both through to the handler. The handler therefore needs its own check. Neither given stays a usage error with the existing usage line. Both given is a different situation: it parses, but I can't tell which was meant, so I act on neither and print "zib stop: give an <ID> or --all, not both" with exit 1.

Tests should pin down four things. First, a perch whose offline step fails produces the "Could not stop" line on stderr, no "Stopped" line, and exit 1. Second, `--all` with one failing perch still stops and reports the others, then exits 1. Third, the ID-plus-`--all` case changes no perch and shows the new message. Fourth, the plain success path still prints "Stopped <id>" and exits 0.